The tree's header object is only a record today. Its background, style, sort direction, parent-font flag, default height and font are bare public fields. Changing any of them, or the height, options, main or sort column, does nothing to the tree: no frame layout, no repaint, no main-column or sort effect. The header also does not take part in the stored form, does not handle hover, press or click, and cannot fit columns to their content. The header should behave like a real published property of the tree, so that a form sets it, stores it and loads it, and so that every change refreshes the tree properly.

At the moment TLTHeader owns a THeaderLayout and a TLazyTreeColumns, and it reads and writes the header stream. Everything else sits in public data members: Background, Style, SortDirection as a raw uint8_t, ParentFont, DefaultHeight, and a THeaderFontValues struct that is declared in this header. Whoever assigns those fields gets no reaction from the tree. The header also has no idea which tree it belongs to, so it has nothing to call for a refresh.

That missing link is the actual cause. The layout already carries a Host pointer and a View with Loading and HasWindow, so I will use that as the connection. SetHost and Host just pass through to layout_.Host. This way the layout and the header share one host, and I don't need a second pointer that could drift out of sync. Each published value becomes a private member with a getter and a setter. Each setter compares the new value with the old one, the geometry setters after first calling Sync() so the host's geometry is current, and only then asks the host for HeaderRepaint, HeaderRefreshFrame, HeaderHeightChanged or HeaderMainColumnChanged. Keeping the refresh decisions inside the header, rather than having the tree compare the fields afterwards, puts each rule next to the value it governs.

Height has several edge cases, so it goes through HeightChangedFrom(old). It does nothing when the height did not change or when there is no window or host. It skips the frame refresh while loading or while the layout is scaling, but still reports the height change. SetDefaultHeight clamps the value into MinHeight..max(MinHeight, MaxHeight), so an inverted range cannot produce an invalid clamp. A height that still equals the old default moves along with it. SetMainColumn holds back its notification while loading, because the columns may not be there yet. SetAutoSizeIndex refits only with hoAutoResize set and outside loading. SortDirection becomes TSortDirection, and the font struct moves out of this file. Probably it now comes from the model include, which still needs a look.

The fixed-area percentages need a persistent object so the stored form can publish them. TLTFixedAreaConstraints reads and writes the header's layout Limits when it is attached to a header, and its own copy when it stands alone. Its Assign copies all four values first and then notifies once. Setting them one by one would make the min/max coupling depend on the order. SetColumns and SetFixedAreaConstraints assign into the owned objects rather than replacing them. The destructor clears Host before freeing anything, so that no refresh reaches a tree that is going away.

Beyond the setters, the header gains the jobs the tree will delegate to it: font and BiDi propagation, hover, press and click tracking, FitColumnsToContent inside a cancellable tree operation, ConstraintsChanged and ApplyFixedAreaLimits, and DefineColumns together with FinishLoading for the stored form. The tree side has to implement THeaderHost and route its messages and loading through these calls. Callers that touched the old public fields need to move to the accessors.

Tests should run on a real window and count WM_NCCALCSIZE. Setting an equal height must cause no layout and no invalidation. A new height must cause exactly one frame layout. Toggling hoVisible must lay out the frame and invalidate the client. With a window, a height below the minimum must clamp to 10. Column changes such as visibility or alignment must repaint, and setting a column's own position must not. I'll also cover a column following the tree colour again, the main and sort column effects, the header check box clicks, and loading an old form.